When a supervisor types a reference that already belongs to a session on disk and presses the create button, the program simply writes a new session over the old one, and any saved work is gone. A supervisor who retypes a student's reference only to fix a name can wipe that student's work by accident. The program should ask before replacing an existing session, saying whose session it is and whether work has been saved in it. The default answer should be No, so that pressing Enter, as a hurried supervisor would, leaves the file exactly as it was.

Right now SupervisorLogic is built from the store and navigation only. It has no messages service, so it cannot ask anything before it writes. Creating a session file over an existing reference goes ahead without a word. The logic tests are changing so that the supervisor gets the messages object and can put a question, defaulting to No, before anything is written. The question text names the session and the student, for example "The session ABC (Ada Lovelace) already exists". It then says whether work has been saved in it. A file too short to be a whole session is named only as a file in the Sessions folder.

The logic tests cover the wording and the default, but they answer through FakeMessages. A fake never proves what real Qt boxes do when a key is pressed. The real risk is the widget path: a QMessageBox whose default button is Yes, or whose Enter handling falls through to the first button, would make this protection useless. So in the TFRMSU widget tests I want one case that uses QtMessages instead of the fake. It builds a SessionStore on a temporary work directory holding a session with StockPrepared set, and it records the file's bytes before the click.

I fill in the screen the way a user would. I show the window, make it active, type "ABC" into EditT1 and click Button1. A BoxAnswerer helper from the support folder answers whatever modal box appears by pressing Enter and records the box texts it saw. The test asserts three things: exactly one box appeared, its text starts with the expected prefix, and the session file's bytes are unchanged. I check only the prefix so the test does not repeat the full wording, which the logic test already pins down. The SC screen gets the same kind of test for its reset question, which is why BoxAnswerer belongs in shared support rather than in this file.

The new includes are qt_messages.h, box_answerer.h and session_files.h. The last one supplies WriteTestSession. While I am in the file, the order array in TabWalksEveryControlInTabOrder needs its column alignment tidied. The test itself does not change. This test relies on the default student name in WriteTestSession being Ada Lovelace, so that needs a check.